The diagram window does not yet fit the rest of the application. On a dark desktop it still draws a bright canvas, which glares. Its keys are not explained anywhere, and F1 does not open the diagram's help topic. Its controls have no accessible names, so screen readers cannot tell them apart. With the English interface selected, the title, buttons, direction choices, legend and station names all stay in Japanese. I want the window to follow the desktop's light or dark scheme on screen while exported files stay light. I want its keys documented in a tooltip and in the help, and I want it fully usable in English.

Today the diagram window sets its title, buttons, direction items and export menu entries with QStringLiteral Japanese text, so they never pass through translation. The route combo shows each route's stored caption as it is. The scene takes its colours from fixed values; for example the clock line is hard-coded as Rgb{224, 49, 49}, and the existing test checks for that literal. The train styles choose colours without any notion of a dark background. The canvas has no help hook, and the buttons carry no accessible names. The window is therefore Japanese-only, light-only and silent to assistive tools.

For dark mode, the scene colours have to come from one place that is parameterised by darkness. Then both the renderer and the tests can ask for scene_colours(false) or scene_colours(true) instead of repeating RGB values. DiagramMarks gains a dark flag. The window sets it from its own palette, probably by comparing the luminance of the Window and WindowText roles, and lays the scene out again when the palette changes. That means handling the palette-change event, which is why QEvent comes in. Exports must keep dark off, because paper and other programs expect the light background. The SVG's background rect with fill #faf9f6 is the thing to pin. train_style takes the dark flag too and picks a lighter partner for each hue. I also add a guide flag on SceneLine, so that grid and leader lines can be toned differently from the lines that carry meaning.

For language, every literal goes through tr(). The legend table gets an English name beside each Japanese one, and type_name picks between them. Station names go through data::PlaceNames::shown, both in the scene texts (through DiagramMarks.place_names and language) and in hover_text. hover_text gets defaulted parameters so that existing callers keep working. route_caption builds "first–last" from the shown names and falls back to the stored caption when a route has no stations. The "Now 10:00" label and the keys tooltip also need English forms in the translation catalogue, which I still have to check and add.

For help, a constant kHelpTopic of 130 names the diagram topic. A window-wide F1 shortcut, rather than a keyPressEvent on the canvas alone, means F1 works whichever control has focus, including the close button. The tooltip text on Picture1 and help topic 130 must name the same keys, because a reader who sees one should find the other consistent. name_controls gives each focusable control a distinct accessible name. In English those names must be ASCII, or a speech engine would stumble over stray Japanese.

Edge cases to watch: the canvas's axes() should come from the window, so that the scene and the mouse mapping share one computation. A place with no English entry falls back to its Japanese name. Switching the language back at the end of a test must not leak into other tests.

The tests should pin these points. The clock line should be found by scene_colours rather than a literal. After a dark palette is set, the scene background should switch to the dark colour, and a grabbed pixel inside the plot should have relative luminance under 0.05. The SVG export should stay light. The help file's topic 130 should be titled ダイヤグラム and contain each key that the tooltip lists. F1 on the canvas and on Command3 should each give one topic call with the state's help path. Focusable controls should have unique, non-empty names, at least five of them. In English, the title, button text, direction item, tooltip prefix, station and type names should all be English, and every visible accessible name should be ASCII.